The tests for the loading window (Form6), the "Hinweis" message window and the about window reach straight into each form's public widget pointers, such as Label1, Label2, Button1, Label3 and Label10. That ties the tests to the forms' class layout. The widgets cannot be made private or reorganised without breaking every assertion about a label's text or a button click. The tests should find these child widgets by their object name and expected widget type instead. They must keep checking the same texts, sizes, geometries, colours and clicks as today.

Right now the tests treat the forms as open structs. In the loading tests they read the progress text from `p.forms().Form6->Label2`. They check that `Form6->Label1` is at least as wide as its size hint, so that "Bitte warten, die Rezepte werden geladen..." fits with its last dot. The cancel test schedules a click on `f6->Button1` through `QTimer::singleShot` and then runs `UpdateRezepte()`. The Meldung test reads `w->Label1`'s text inside the modal drive callback, then checks `Label1`'s size, `Button1`'s geometry and text, and finally clicks `Button1`. The about-window test in the other file does the same with `Label1`, `Label3` and `Label10`. Every one of these depends on a public data member.

That dependency is what I want to remove. As long as the tests use the member pointers, the forms cannot hide their children or restructure how they are built, which probably is where the forms are heading. Widgets in Qt already carry an object name. The test helper namespace can look a child up by that name and cast it to a requested type: `tkt::kind<T>(parent, "Name")`. So I replace every member access with that lookup and leave the assertions unchanged. The expected strings, `QSize(240, 75)`, `QRect(95, 93, 113, 25)`, "OK", the palette colour and the window sizes all stay as they are. The tests should still pin the same behaviour and only lose their knowledge of the class layout.

I could keep a few accessors on the forms or make the tests friends of the form classes. Both still leak the layout into the tests and make each form carry test-only surface. A name-plus-type lookup is the one mechanism that works the same for every form. It also reads close to the old code.

The requested type matters and should be exact. Most children are `QLabel` or `QPushButton`. `Label3` on the about window is a `tk::HotLabel`, though, and the test calls `press()` on it, so that lookup must ask for `tk::HotLabel`. A `QLabel` would not offer `press()`. If a lookup finds nothing, or finds a widget of another type, the helper should fail loudly rather than hand back null. Otherwise a renamed widget would crash the test instead of reporting a clear failure. I still need to look at how `kind` reports that.

There are a few places to take care. In the cancel test the lookup now runs twice. The first run supplies the context object for `QTimer::singleShot` before the load starts. The second runs inside the lambda when the timer fires during `UpdateRezepte()`. Both must resolve to the same button, which holds as long as the form does not rebuild its children. In the Meldung test the lookup happens inside the drive callback while the window is modal. That is fine, since `w` is captured by reference and its children already exist. Repeated lookups like the Label1 width comparison cost nothing that matters in a test. Some lines grow long and need wrapping.

Beyond the tests, I need to check that every form actually sets object names matching the old member names: Label1, Label2, Button1, Label3 and Label10. If a constructor creates a widget without naming it, the lookup fails. Once the tests no longer touch the members, the forms are free to drop or privatise them, but that is a separate step. After the switch, a test run should show identical passing assertions: the progress text, the fitting label, Escape not hiding Form6, quit being requested after Abbrechen with `RezeptAnzahl` at 200, and the Meldung window closing on Enter and on the OK click.